Each time a column is tabulated with a stratified design, the stratified standard-error computation builds its per-stratum working storage from nothing. That happens once for the column's own moments and again for the share-below indicator. Every variable in a run pays this repeated allocation, even though the per-column workspace already exists so that buffers can be reused across columns. The wanted outcome is that this storage gets reused the same way as the other column buffers. The numbers the tabulation reports must stay exactly the same.

GroupMoments sums each group and fills a result per group. When the design is stratified, it collects each group's mean and weight and calls StratifiedVariances with the layout, the values, the missing flags, those means and the DesignCounts. That call has no storage passed in from outside, so it probably allocates its per-stratum shares on every call. GroupMoments runs for the main value in TabulateColumn and again for the indicator in AddSharesBelow. ColumnWorkspace already carries the indicator, missing, members and scratch buffers for this kind of reuse. It is the obvious home for a StratumShares object.

I plan to add a stratumShares member to ColumnWorkspace, which means the workspace header must include the stratified-variance header. GroupMoments then takes the workspace by reference and passes work.stratumShares on to StratifiedVariances. I will pass the whole workspace rather than just the shares member, because both callers already hold `work` and GroupMoments may want other buffers later. A static or thread-local buffer inside StratifiedVariances would hide shared state, and the workspace is already the explicit, per-caller home for buffers. StratifiedVariances needs a matching new parameter. It also has to reset or resize the shares itself, since the buffer now keeps stale contents from the previous column or from the indicator pass.

That stale state is the main edge case. The indicator pass and the value pass share one workspace and run one after the other. Successive columns can have a different missing pattern, so the set of contributing strata may differ. A test should tabulate several variables, with share-below turned on, through one workspace. It should check that the standard errors and design counts match those from a fresh workspace for each column.